When quimbel-ide renders a screenshot offscreen and something raises a message box, for example a form file that fails to load, the run waits for a click nobody can give. Such messages should go to standard error and be answered automatically. A form that cannot be opened should make the program exit with a failure status.

Today the IDE's main installs the Qt widgetset and goes straight on to load packages and open the form. Any MessageDlg raised along the way opens a real dialog. When a screenshot is being taken offscreen, that dialog waits forever. The result of OpenForm is also ignored, so a broken form still gives ExitOk. The layout editor already solved the dialog problem with a private printModalMessages that installs a modal responder. Copying it here would leave two copies that differ only in the program name. I will move it into vcl::qt as PrintModalMessages(Program) next to PrepareOffscreen and call it from both programs. The layout editor passes "quimbel-layout-editor", and the IDE passes "quimbel-ide" when screenshot is non-empty. The call has to come after InstallQtWidgetset. I also need TQtWidgetset::MessageDlg to defer to the base implementation when a responder is installed. Otherwise the Qt path would bypass the responder.

For the exit status, I will treat a false return from OpenForm as ExitFailed. This relies on OpenForm reporting failure as a bool, which its signature probably needs to guarantee. That is worth checking. A prompt that offers Cancel gets mrCancel, and anything else gets mrOk. Non-message modal windows are cancelled. Tests should pin down several things: a broken form in screenshot mode prints "quimbel-ide: …" to stderr, the program exits with ExitFailed and does not hang, and the layout editor's output keeps its own prefix.